The written boxes and the Abitur fields of the course grid each have their own handler, eleven of each, and every one repeats the same one-line call with only the row or field swapped in. Anyone adding or moving a row has to touch a matching pair of declaration and definition and then wire it into the main window's event table by hand. A wrong number can slip in easily. I want each kind handled once, keyed by the row or field, with the same behaviour as now. That includes the keep-open hint for the first elective and German and mathematics always counting as written.

Right now the planner declares FS1BoxChange through Wa3BoxChange and AbiDeuChange through AbiWa1Change. Each box handler calls BoxGeaendert with its own control from p.v and a literal Schriftlich index: 0 to 3 for FS1, FS2, NW1 and NW2, then 6 to 12 for Sp, GW, Et, KM, Wa1, Wa2 and Wa3. Each Abitur handler calls AbiGeaendert with its own control and AbiIndex, then calls SchriftlichkeitSetzen. A few carry extra work. Wa1BoxChange also calls OffenhaltungSetzen. AbiDeuChange and AbiMaChange set Flag(p, RasterTyp::De) and Flag(p, RasterTyp::Ma) to 1 before recomputing. The event table kHaupt wires all of these through Kern<F>, which takes a plain void(Planer&) pointer.

Apart from those few extras, none of these functions does anything different from the others, so the cost lies in the duplication. The literal indices have to stay in step with the grid's row order by hand, and nothing ties "6" to Sp. I plan to replace both families with one SchriftlBoxChange(Planer&, int index) and one AbiFeldChange(Planer&, AbiIndex). Each finds its control through a lookup from index to control, SchriftlSteuer(p.v, index) or AbiSteuer(p.v, feld). Those lookups, and Nr for RasterTyp, come from core/raster.h, which the planner file then has to include. In the table I write each index as Nr(RasterTyp::X) and no longer as a bare number. The box labelled Wa3 maps to Nr(RasterTyp::VK1), because index 12 is VK1 acting as the third elective. I still need to check that Nr gives exactly the old literals, 12 included, for every row I use.

kHaupt is a constexpr array of rows each holding a function pointer, and Kern needs a function taking only a Planer, so the parameter can't simply go into the pointer. I add two small templates next to Kern: Schriftl<int Eintrag> and Abi<AbiIndex Feld>. Each forwards its compile-time value into the shared handler. That keeps every table row a single constant function pointer. I considered adding a parameter field to Ereigniszeile, but that would widen the struct for every row, including clicks and file actions that have no use for it. Keeping eleven named wrappers that call the shared function would just move the duplication around.

The special cases have to survive as conditions inside the shared bodies. SchriftlBoxChange calls OffenhaltungSetzen only when the index is Nr(RasterTyp::Wa1). AbiFeldChange sets the De flag for AbiDe and the Ma flag for AbiMa, before SchriftlichkeitSetzen as now, and every field still ends with SchriftlichkeitSetzen. DeuBoxSchriftl and MaBoxSchriftl stay on kNur. Wa2 and the VK rows still get no Abitur entry, so no new AbiIndex values are involved.

The header drops all twenty-two declarations in favour of the two new ones. Its comment should explain the index order, including that 12 is VK1. Any other callers of the old names, such as tests or other windows, probably exist and need a search. They must move to the new signatures or the build breaks, and that is the only safety net I get here.

Tests should pin the mapping more than the mechanics. Ticking each wired box should store the tick in the same Schriftlich entry the old literal used. Only the Wa1 box should refresh the keep-open hint. Choosing any Abitur field should write its index, or -1, into AbiWahl and recompute the written status. Choosing in AbiDeu or AbiMa should leave the German or mathematics flag set to 1 regardless of the value picked.